When a painted dial face is drawn, its face numbers get laid out twice. The face places them once to paint them, and the label placement works them out again on its own to know where it must not stand. Both must always agree on the same numbers. The label should avoid exactly the numbers that get painted, with no duplicate layout work.

DialFace loops over FaceNumbers(d, cx, cy, r) to push a Label stroke for each number. It then calls DialLabel, which immediately calls FaceNumbers again with the same arguments. DialLabel uses those numbers to judge where the label block is clear of them. So the layout runs twice per face, and the code only works because both calls happen to return the same result. If FaceNumbers ever gains state or another input, or the face starts painting a filtered set, the label would dodge numbers that are not the painted ones. The simplest fix is to compute the vector once in DialFace, paint from it, and pass it to DialLabel by const reference. I prefer this over caching inside FaceNumbers because DialFace already owns the call.

DialLabel's signature takes the numbers before label and least. Its only caller should be DialFace, but I still need to check for others. The painted output should not change. The painted-dial tests, which check that numbers stand apart inside each dial's cell, should still pass across every ChS4-family face. A check that the label strokes never overlap a number stroke would pin down that both use the same set.